Each queue slot stores a request as a raw line buffer: a placeholder address byte at the front, then the bytes up to a separately kept last index. Anything that reads a pending request has to know that layout. I want pending requests held as what they ask, a function code plus data, so that readers and the start-up test check the function directly.

Right now `RequestQueue` holds `QueueSlot`s. Each slot has a 261-byte array and a `lastIndex`. Byte 0 is a dummy that is never sent; the sender puts the slave address in its place. `QueueRequest` copies the function and data in at offset 1, and `SendNextRequest` turns that back into a `modbus::Pdu` using `FromBytes`. So the start-up test checks that the three parameter reads are 100 by reading `bytes[1]`, and that only works because it knows the offset. I plan to make the ring's slots `modbus::Pdu` directly. `SlotToFill`, `Head` and `Slot` will return a `Pdu`, and the test will check `Function()` instead.

The sender will copy the head into an `inFlight_` member before it writes anything. The reason is that once the answer takes the request off the ring, a producer may fill that slot again. With the copy, the answer can reach the decoders together with the request that produced it. The other tests that poke at slot bytes need the same rewrite to `Function()`, `Data()` and `Bytes()`.